The settings window's mirror and excluded-pattern lists and the kept-histories dialog all show a framed, scrollable list of one-line text rows, and each builds it by hand. Each has its own copy of the row setup, the binding, the screen-reader naming and the frame. The copies have already drifted: the rows in the kept-histories dialog are padded differently from the ones in settings. I'd like these lists to look and behave the same everywhere, and a new list of this kind should not need another copy. What users see should not change beyond that small padding difference.

Today `Settings` builds two lists, the mirrors list over `mirrorLabels` with the frame at least 90 pixels high and the patterns list over `patterns` at 120. `KeptHistories` builds a third over `labels` with no height set. Each one creates a signal list item factory and wires it to a pair of static callbacks, `setupPattern`/`bindPattern` in settings and `setup`/`bind` in kept histories. It passes the factory to `listView`, takes its own reference on the selection, names the list with `describe`, and wraps it in `scrolled` inside a `GtkFrame`. That is three copies of the same code. The difference between them is accidental: the settings rows use `margins(text, 12, 4)` and the kept-histories rows use 12, 6. The settings bind reads the text with `gtk_string_object_get_string` and the other uses `stringOf`.

I'll add one helper next to `listView`, called `textList`. It takes the string list, the accessible name, the out-pointer for the selection and an optional height that defaults to -1. It returns the frame. The setup and bind callbacks go inside it as captureless lambdas, so I can delete the static member functions in both structs. I considered just sharing the two static callbacks and leaving the frame-building at each call site. That still leaves the reference, describe, scrolled and frame steps repeated, and those steps are where the lists would drift next, so wrapping the whole widget is the better cut.

The reference on the selection moves into the helper, but the ownership stays with the caller. The selection stays referenced and each owner still releases it when it is torn down. Ownership is easy to miss now that the `g_object_ref` is no longer at the call site, so I'll keep a short comment at the mirrors and kept-histories calls saying whose selection it is. The header comment will state the same contract. Each caller connects `notify::selected` right after the call, and that still works because the helper fills `*selection` before it returns.

There are some edge cases. The height default of -1 is GTK's "no request", so the kept-histories frame sizes as before, and the two settings frames keep 90 and 120. The helper uses `margins(text, 12, 4)`, so kept-histories rows lose two pixels of vertical padding. I accept that, since making them match is the point. Bind now uses `stringOf`, and it returns early on a null text. The old settings bind returned on a null item before casting. I still need to check that `stringOf` copes with a null item, which it probably does since kept histories already relied on it that way. The frame is now sized before its child is set in all three places, which doesn't matter.

A test should build each of the three lists and check the following. Rows show the strings from the model and carry them as their accessible labels. The list has its given name. The frame's size request matches the height, or -1 for kept histories. The selection pointer is set, survives after the widget is destroyed until its owner releases it, and emits `notify::selected` when a row is chosen.